Several sources in the PDF writer and its tests have drifted from the project's clang-format style. There are over-long lines, misaligned macro continuation backslashes and trailing comments that no longer line up. Running the formatter would rewrite them, so the tree is not format-clean, and every later edit picks up unrelated whitespace churn. Separately, GCC 12 warns about a spurious -Wrestrict in the text writer. The goal is for these files to come out unchanged from the formatter and to build quietly, with no change to what the writer produces or to what the tests check.

The test file works but is not laid out the way the formatter wants. A number of statements run past the column limit. Examples are the CRC bytes appended in the Png helper, the hex loop in FromHex, the pages pushed in the every-script and synthetic-style tests, the RGBA fill, and the expected pdfimages list. The backslashes of the REQUIRE_FONTS macro sit several columns too far right. Some trailing comments are off by a few spaces, such as "bit depth" and "compression, filter, interlace" in the IHDR chunk and "// solid" in the probe list. Someone probably edited these by hand and never ran the formatter over them.

I will run clang-format with the project's configuration rather than re-wrap by hand. Hand wrapping would only create a second style that the next formatter run undoes. Wrapping the bodies of single-line for loops onto their own lines is what the formatter does. The same goes for breaking an EXPECT_EQ after its open parenthesis and giving the double literals of a page their own lines. I accept all of that as it comes. I also considered fencing awkward spots with clang-format off, but nothing here is tabular enough to need it.

A few spots need a closer look to be sure nothing changes in meaning. One is the comma expression in the ink-bounds loop of the clip and rotation test. It becomes an if whose body spans two lines. It is still one expression statement, so all four std::min and std::max updates still happen under the same condition. I will not add braces or split it into separate statements, because that is a rewrite beyond formatting. Another is the trailing comment "the same file: one image" on the third Picture call. It has to stay with that call after the OnePage argument is re-wrapped, and it does. The probe list keeps its grouping comments; only the last one is realigned. The TCase initializer list is re-flowed, but the cases and their order stay the same.

The writer sources get the same treatment. In the Haru document wrapper, the Title HPDF_Dict_Add call is wrapped. In the page writer, the HPDF_Page_DrawImage and HPDF_Page_Rectangle calls are wrapped, and the trailing comments on the constants at the top are realigned. In that same file, GCC 12 reports a false -Wrestrict on assigning the string literal "[" to FText. I will write it as FText.assign(1, '['), which gives the same one-character string. A short comment will say why, so nobody turns it back into the plain assignment. The result is identical. Only the overload called differs, and it avoids the warning instead of silencing it with a pragma.

No logic is meant to change anywhere. The test file's helpers, the expected strings and the numeric probes must keep their values. I will compare them token for token after formatting and not trust the reflow blindly. This matters most for the byte lists in the Png chunk and the RGBA generator.

No new test is needed. The existing PdfWriterTest cases are the check, and they should pass exactly as before. The text extraction per page, the image list from pdfimages, the pixel and alpha round trip and the ink bounds under rotation all exercise the lines being touched. Beyond that, running the formatter a second time should leave the files untouched. A GCC 12 build should no longer print the -Wrestrict warning for the text writer.